The sources are formatted inconsistently. Some continuation lines are not aligned with their opening parenthesis, and some lines run past the line length the rest of the code keeps to. Trailing comments use different spacing from file to file, and some short case labels and functions are squeezed onto one line. This test file has several of these problems. I want it, and the rest of the project, to match one automatic formatting style. Then running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

This test file does not match the style the formatter produces. In the MakeSetup helper, the second parameter line is indented to an arbitrary column instead of under the opening parenthesis. The last row of the SetupToParams table, the COM65535 case, is longer than the column limit. The SCOPED_TRACE message chain breaks in awkward places. The closing namespace comment has two spaces before it, while the chosen style puts three spaces before trailing comments. The other files show the same drift: struct member comments are aligned by hand, long sscanf and CreateWindowW calls are wrapped by hand, and switch cases and small member functions are crammed onto one line.

I will run the formatter over the whole tree rather than fix these spots by hand. Fixing only the lines that look wrong would leave the code out of step with the tool, and the next run would produce the same noise again. The cost is some output that looks odd. The long table row now ends with its final 0 alone on the next line. The three-space namespace comment also looks unusual. I am accepting both so that the formatter output stays stable. I won't hand-tweak the layout or rename anything to shorten lines, because that would mix real edits into a change that should only touch whitespace.

Nothing about behaviour should change, so no new test is needed. The existing tests, including the SetupToParams table and ParamsToSetup, should build and pass exactly as before. A second formatter pass over the tree should make no further changes. That is the check that the style now holds throughout.